The test sources follow no single layout. This file puts the opening brace of each class and function on its own line. It also breaks long QTest::newRow rows across lines, well short of the width the other files allow. Other test files in the project mix the same habits with `Type *name` and `Type &name` pointer and reference spacing. I want every test file in one consistent style, with braces on the declaration line, `Type* name` spacing and a wider line limit. Reviews should then show real changes, not layout noise, and the same behaviour must be kept.

The version-file test puts the opening brace of the TestProgramValues class on its own line, and the same goes for readsVersion_data, readsVersion, missingFileIsVersionZero, dates_data and dates. In readsVersion_data two rows, "further lines ignored" and "only nine characters taken", are wrapped after the row name so that the QByteArray content sits on a second line. The neighbouring test files have the same Allman-style braces, and they also write pointers and references as `QTcpSocket *socket` and `const auto &request`. Nothing is wrong functionally. The problem is that every file was laid out by hand to slightly different rules, so any edit risks unrelated reflow.

The fix I have in mind is one formatter style applied across the test tree rather than hand-editing this one file. The style attaches braces, binds `*` and `&` to the type, and uses a longer column limit. It also joins short inline bodies such as createMain or jpeg onto one line. With the wider limit both wrapped rows here fit on a single line. The formatter still breaks lines that exceed even the new limit, so a few rows in other files, such as the "page" row in getOutcomes_data, will end up split where they were not split before. That is acceptable because the point is that the tool decides, not people. Running it once over everything beats fixing files by hand, which would drift again.

The edge cases are about content, not layout. The byte strings in the data rows must stay exactly as they are. "[Update]\nVersiyon=1234567890\n" expecting 123456789 and the "trailing blank" row expecting failure must survive untouched, and so must the escaped \r\n sequences. Concatenated string literals in other files must keep their order when the formatter moves the + operators. Comments such as the namespace-closing ones only gain normalised spacing. Preprocessor lines and the Q_OBJECT macro placement should stay where they are, and I still need to check that the formatter leaves them alone. The project's build and the formatter configuration probably need a look as well, so that the style file is picked up from the repository root.

No new test is needed. The existing cases, readsVersion, missingFileIsVersionZero and dates, together with the other suites, should pass unchanged. That confirms the reformat altered only whitespace. A quick whitespace-insensitive comparison of the sources would back that up.